The test for mapping port names to device paths carries cases that repeat what others already prove, which makes the table longer and harder to read. Trim it to the cases that each pin down a distinct rule, without losing any behaviour the test guards.

The table in MapsPortNamesAndHonoursRedirections checks several rules. COM1 and COM8 map to /dev/ttyS0 and /dev/ttyS7 as the ends of the range. A LOGCHAMADAS_COMn variable redirects only its own port, and an empty value is ignored. Names outside COM1–COM8, lowercase names and the empty string give "". Some rows add nothing new. The plain COM2 row repeats the expectation of /dev/ttyS1, which the row where COM2 runs beside LOGCHAMADAS_COM1 already asserts. The COM3 redirect to /dev/pts/7 is the same rule as the COM1 redirect. LPT1 is just another rejected name alongside com1, COM0, COM9 and "".

I'll keep the boundary rows, one redirect, the cross-variable row, the empty-value row and each distinct rejection. I'll drop the rest. The neighbouring serial-port tests are getting a similar tightening, so this table should match that style. The remaining rows must still cover every branch: the range limits, per-port isolation, the empty override, case sensitivity, and COM10 being refused even when it is redirected.